The integrated output section tests build their sections through a helper with a very generic name, and sibling test files do the same with other vague helpers. When test sources are read or built side by side, these names say little about what they make and can probably clash with each other. I want the helper's name here to say plainly that it builds an integrated output section with a given reference-node motion and centring, in line with the clearer names going into the neighbouring tests. Test behaviour and every expected keyword text must stay exactly the same.

The file's anonymous namespace has a helper, SectionWithMotion(int motion, bool center). It makes a korC_IntegratedOutputSection, sets its reference-node motion and its position-at-centre flag, and returns it. Two tests call it. ReferenceNodePositionAndMotion checks how aif_IntegratedOutputSection writes the position and "ref node motion" words: 0 gives INDEPENDENT, 1 gives AVERAGE, 2 gives AVERAGE_TRANSLATION, and -1 or 3 drop the motion word. RestartJobsWriteNoMotion checks that a restart job leaves the motion out.

The problem is the name. "Section" could be any section in this code base, and the output-data builders test next door has a SectionsModel helper that builds a model of these same sections. Other test helpers are just as vague, such as FilterOf and RetainedDofs, and the retained-DOF source has an IsRetained function. They all sit in anonymous namespaces, so they do not clash at link time. But if sources are ever merged into one translation unit, or a reader greps across the tests, these names collide or mislead. I am giving them specific names across these files together, and here that name is OutputSectionWithMotion, which matches the other rename to OutputSectionsModel.

I could instead wrap each helper in its own named namespace, or inline the three setter calls at each call site. A named namespace adds qualification noise to every call for little gain. Inlining would repeat the same setup about six times and hide what each case varies. A plain rename keeps the helper, its signature and its anonymous-namespace scope, and only makes the name carry its meaning.

The longer name pushes several calls past the line limit, so I need to re-wrap them the way the formatter does. For some calls that means breaking after the opening parenthesis of aif_IntegratedOutputSection, and for others it means moving the helper call onto its own continuation line. That includes the loop over motions -1 and 3 and the restart test, which passes context.info. The arguments, their order, and the expected strings must not change at all. Every call site in the file has to move to the new name, or the file will not compile, so I will search the file for any remaining use of the old name.

No new test is needed. The existing expectations already pin the behaviour down: without a reference node, position and motion are left out; position=INPUT or CENTER follows the flag; motion words appear for 0, 1 and 2; out-of-range motions are omitted; and a restart job writes no motion. Since the rename should be purely mechanical, every one of these expected texts should pass unchanged. If one fails, that means I changed more than a name.